When a velmorant program gets a misspelt or unknown option, such as `--zone-axis 1 0 0` instead of `--zone`, the error is CLI11's default message and exit code. The message should list the stray words in the order typed and suggest the nearest real option. Every command-line mistake should end with status 2, and bad input with 1, so scripts can tell the two apart.

Today velmorant_input uses `CLI11_PARSE`, which calls CLI11's `app.exit` and returns its own exit codes. Those codes vary with the kind of error and do not fit our convention of 1 for bad input and 2 for a bad command line. CLI11 also reports stray arguments without any hint of the intended option. velmorant_fit already wraps `app.parse` so that failures become 2, but its message is still CLI11's. I plan to turn on `allow_extras()` so CLI11 leaves unknown words in `remaining()`. A shared `programs::parse_command_line` helper then reports them in our own format, "unexpected arguments: ..." followed by a "did you mean" note. It returns a status of zero or more when the program should stop, otherwise below zero. In velmorant_fit the ranks that do not talk must still end the same way rank 0 does, but silently. So they parse on their own, map a `ParseError` to 0 or `kBadCommandLine`, and treat a non-empty `remaining()` as a bad command line too.

The input program's mistake test gains a misspelt `--zone-axis 1 0 0` case that expects the whole message text. It also checks that every failing case exits with a status of 2 or below. The output file must stay untouched, because parsing fails before anything is written. The fit program's bad-input table gains a `--varry` case.